The cache has no upper bound on its disk use and keeps files forever, so a long-running mount can fill the disk. Users want to cap the cache directory's size, with byte counts written plainly or with K, M, G or T suffixes (powers of 1024). They also want unread cached files to expire after a given number of seconds. And a relative --cache-location must keep naming the intended directory after the FUSE host detaches and changes to "/".

Today --cache-location is a plain text option, so whatever string the user passes is stored as is. Once the FUSE host detaches and changes to "/", a relative path like "rel/cache" resolves against root instead of the directory the user launched from. I will turn it into an action that joins a relative value onto getcwd() at parse time and leaves an absolute one alone. Doing this in the parser, before the mount detaches, is simpler than having each consumer resolve the path later. I also add cache_limit and cache_max_age as int64 fields in ConfigStruct, where 0 means no limit and keep forever. --cache-limit goes through a byte-size parser that accepts a single optional K/M/G/T suffix, upper or lower case. It rejects zero, negative values and anything that would overflow after the shift, printing an error and exiting with status 1.

The eviction and age logic belongs in the new space-accounting code, and the open path needs a check there as well. The test should pin down each suffix against its exact shift: plain 4096, 64K, 64M, lowercase 3g and 2T, with the last one exercising 40 bits. It should check that a relative location becomes cwd + "/rel/cache", that --cache-max-age=90 parses in the equals form, and that an absolute location passes through untouched. It should also confirm that both new limits default to 0 once the config is reset.